When `radoz-ode -h` or `radoz-ode -l` cannot write its output, for example when stdout is redirected to a full device, the tool still exits 0. The help and the device listing are the tool's whole result. If they are lost, it should report the stdout error and exit with status 1.

Today `print_help` writes its rows with `puts` and `printf`, and the device listing loop calls `print_device`. Both then call `exit(0)` directly. Output to stdout is buffered, so a write failure such as ENOSPC only shows up when the buffer is flushed at exit, and by then the status is already 0. Nothing checks whether the output reached its destination. I want one shared exit path for both commands. It calls `fflush(stdout)`, then checks `ferror(stdout)` too, because an earlier failed write during printing would set the error flag even if the final flush succeeds. On failure it calls `err(1, "stdout")`, which prints the program name and strerror text and exits 1. Checking each `printf` would be noisier and still miss data that fails only at flush.

For tests, I run the binary through `/bin/sh` with `>/dev/full` for both `-h` and `-l`. I expect exactly "radoz-ode: stdout: No space left on device\n" on stderr and status 1. I also add `-lL` with a mount to the listing-wins cases, so combined short options stay covered.